Every GUI test suite builds its own throwaway folder and isolates itself from the real user settings by hand. They do it differently. Some redirect XDG_CONFIG_HOME and XDG_DATA_HOME, some only move QSettings, one moves only the native format, and organization names differ. So a suite can quietly read or write the developer's real configuration. That makes results depend on the machine and can leave traces behind. I want one shared way for tests to get an isolated scratch folder and writable copies of example projects, used by the main window tests and the other suites.

Right now the main window test owns a QTemporaryDir. It has a Path helper and an Example helper. Example removes any old target, copies a project from TERVA_EXAMPLES_DIR "/projects/", makes the copy owner read/write, and returns an empty string if the copy fails. Its initTestCase checks the directory is valid. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders. It sets both the native and INI QSettings user paths to the config folder, and names the application "TERVA" under "Halvit". The other suites copy this by hand and have drifted apart. The data windows and geometry suites never touch the XDG variables. The mass calculator suite only sets the native QSettings path. The geometry suite uses a different organization.

I am putting all of this into one helper, test::TTestFolder, in the test support folder. Its Isolate call returns a bool so it still fits inside QVERIFY. It takes an optional application name because each suite currently uses its own. It also offers Path and Example, so the test bodies barely change. Here Path and Example become one-line forwards, which keeps the many call sites as they are. Example must keep the remove-then-copy step and the permission fix, because the example files may be read-only and tests save over them. I still need to check which application name Isolate uses by default for this suite. The engine run folders here come from TEngineRunner().WorkRoot(), and that should probably land inside the isolated area too.

Each converted suite needs the include and its own calls rewritten, such as the PDF and PNG paths in the geometry test. The existing tests should pass unchanged. Each suite should also confirm that settings and data end up under the scratch folder and not the user's real configuration.